A recursive run works out every file's path once while listing the folders, then later reaches each file by that path again. If a folder on the way is swapped for a link in the meantime, the pass can act on a file somewhere else. The same folder or file reached two ways, for example through a bind mount or a hard link, is listed twice and transformed twice. Private files that a killed pass left behind are taken as ordinary files. A recursive pass should act on each file once, only where it was found, and report anything that changed.

Today `Walk::Folder` opens a folder by path, with `O_NOFOLLOW` unless it was named on the command line. It reads and sorts the names, then runs `lstat` on each full path string. It recurses into folders, skips links, non-regular files, the key and names ending in `kTemporaryEnding`, and pushes the path onto `list.files`. The key is remembered as a whole `struct stat` behind a `m_haveKey` flag. Nothing ties a listed path to the folder it came from. Nothing records which folders or files have already been seen.

I want each entry examined relative to the folder that was just read. So the walk holds a `platform::Folder` per level. `fstatat` with `AT_SYMLINK_NOFOLLOW` runs on that folder's descriptor, and a subfolder opens through `OpenWithin` on its parent, not by a fresh path. If that open fails with `ELOOP` or `ENOTDIR`, the entry changed between the read and the open. That is skipped as "changed while the folder was read". Any other failure is a folder that cannot be read and marks `failed`. `ReadNames` now takes the open folder. It duplicates the descriptor with `F_DUPFD_CLOEXEC` before `fdopendir`, so `closedir` does not close the descriptor the walk still uses. The names are still read in full and the stream closed before any subfolder is entered. The open folder objects along the path do stay open, one per level.

Identities become (device, inode) pairs. The key is stored the same way, with an all-ones sentinel when `stat` fails, so no real file matches it. Two sets catch anything reached a second way: one of folder identities checked on entry, one of file identities checked last. A file is only counted after it has passed the key and temporary-name tests. The leftover check covers ".veltrane-" followed by exactly 16 lowercase hex digits, and the older ".veltrane-PID-N" form: digits, one dash, and something on both sides of it.

For the later pass to reach a file through its folder again, the list has to describe the folders. Each folder entered is appended to `m_list.folders` with its parent index, its name and its identity. A named folder gets parent -1 and its own path as its name. Each accepted file gets a place alongside `files`: its folder's index, its name, and its identity. Files named directly get a default place, which probably has no folder. The caller treats `folder >= 0` as "found in a folder". Because the walk now writes into the list as it goes, it takes the `FileList` by reference in its constructor. `ExpandFolders` therefore builds the list before the walk.

Elsewhere, the main loop has to rebuild folders from the list, probably through something like `ListedFolders`. It must skip, and report, a file whose folder no longer matches. It must call a variant of the transform that works inside an open folder. When a stop comes during listing, the places have to be cleared along with the files. The platform layer needs `Folder` with `Open`, `OpenWithin`, `Identity` and `Descriptor`, and that still needs a look.

A test should plant a ".veltrane-" plus 16-hex-digit file in the tree. In a verbose run, it should come out as "skipped (a temporary file)", first in name order ahead of the key file, the link and the suffixed leftover, and it should stay untouched. Cases for a hard-linked file and a folder reached twice would pin down the "reached a second way" skips.